The Color and Pattern selector never actually appears. Its entry point only answers as scripted, or Cancel when nothing is scripted, so users cannot change the colour or fill pattern of any display item, such as those in the track display's item list. Tests also have to feed it canned results rather than click it.

I want a real dialog. It should list the caller's item names under the caller's caption and show the 16 fixed and 16 custom palette colours and the 16 fill patterns. It should let the user redefine the custom colours, and on Cancel it should put back every word and custom colour it changed.

Today the header only declares RunColorPatternDlg plus two test hooks, ScriptColorPattern and LastColorPatternRun. The scripted answer decides OK or Cancel and which (index, word) pairs get written, and the last run's label and count are recorded. Nothing is shown. On Cancel the words are left as the script set them, so each caller has to snapshot and restore them. CTrackDisplayDlg::OnColor does exactly that with a saved vector and std::copy. That split of work is fragile: the custom colours the user might redefine would also need restoring, and no caller can see them.

I will keep RunColorPatternDlg as the public entry, with the same signature, so callers are untouched except for OnColor. I will put a CDialog subclass behind it. It holds the label, the names, the words pointer, the count, the allowPatterns flag, the repaint handle and the current row. The colour buttons are 32 owner-drawn controls numbered from 2253 for palette entries 0–31. The pattern buttons are 16 from 2285. Exposing those first ids as constants lets tests click "colour 8" or "pattern 1" without hard-coding numbers.

OnSelectItem tracks the chosen row, and RepaintMarks redraws the buttons that mark its current colour and pattern. ColorOf and PatternOf decode a word. The test's expectation that colour 1 with pattern 1 stores 33 probably means the pattern sits above five colour bits. When allowPatterns is off, OnOK must reduce every word to its colour alone. OnCancel owns the restore: it puts back the words and the custom colours, then invalidates repaint. It must tolerate a null repaint, because the caller's preview may be absent.

With the restore moved inside the dialog, OnColor shrinks to setting m_bChanged on OK. The header now needs dialog.h and ownerdraw.h, and no longer needs <functional> or <utility>. The scripting hooks go away, so the track display test has to drive the selector through the dialog script instead. It should check that list 2250 holds 22 names under the "Item List:" caption in 2251. It should then pick row 4, click a colour and Cancel, and expect the word to keep its prior value. After that it should pick row 5, click colour 1 and pattern 1, press OK, and expect 33, with one view update.